Picking a table whose deposit is NULL in the master table does not load that table properly: the figures after the deposit (total, elapsed time, bill and send buttons) can stay at their reset values. A NULL deposit should count as no deposit, so the table shows fully.

When a table is selected, the code reads its row from Q_master_table, including on_odeme, and fills the figures in t().f. I suspect that on_odeme is converted strictly as a number, so a NULL fails the conversion and the selection stops there. Everything loaded after it, such as toplam_ed, zaman and the bill and send states, then keeps the values set when the last table was reset. I want to read a NULL deposit as zero at the point where it is converted, not reject the row. Setting a column default would not fix rows that already hold NULL. I still need to check that an empty or malformed value keeps whatever behaviour it has now.

The test clears Q_master_delete so that no queued kitchen lines enable sending. It then sets on_odeme to NULL for table 2 and selects that table. It should pin down that odet1 reads "0.00" and odet2 reads "0", and that the later figures still load: toplam_ed "1,234.50", zaman "00:44:30", bill enabled and send disabled.